The protocol and the results viewer take their figures from what the input form's labels and result grid happen to display, not from the last calculation. The protocol reads the seasonal figure, CO2 and energy-part grid as label text such as "3,10" or "12,1", and its caller has to hand in a separate set of key values, MEPS among them. The heat-recovery saving and CO2 reach the viewer as text too. Both windows should take the numbers the calculation produced, so printed and shown results agree with the calculation rather than with whatever a caption shows.

Today `Projektdaten::Eingaben_fuer_Protokoll` takes a `protocol::Sim_Kennwerte` from its caller. It fills the record's `LeistZ` and `co2consum` from the captions of those labels. It copies `ERG_Spread` cell by cell out of the form grid's `TextMatrix`. It stores the passed key values and then overwrites their `Abtau_Art` with the kind the form's defrost options choose. `Eingaben_fuer_Ergebnisse` works the same way, passing `WRGspar.Caption()` and `WRgCO2.Caption()` to the results window. So everything downstream parses or prints display strings in the regional number format. The protocol writer's `Urteil_moeglich` even runs `rt::Val_Komma` on `LeistZ` to decide whether there is a verdict. The MEPS figures live apart from the calculation and depend on the caller building the right `Sim_Kennwerte`.

The form already holds the calculation in `Rechnung`: the season values in `Jahr`, the efficiency name, the grid as cells that carry text and number, and the MEPS display. The simplest sound fix is to hand that whole result to the protocol record as `Ergebnis` and drop the loose fields and the parameter. I don't want to keep reading captions and merely parse them better. That still ties the output to label formatting, and it breaks when a label lags behind the data.

Two things the protocol uses are set by the form, because they come from the plant and not from the results. The first is the defrost kind. It is still computed from `a.Abtauoption` via `simulation::Abtau_Art_der_Optionen`, not taken from `Rechnung.Abtau_Art`, which a run without hours leaves over from an earlier run. It becomes a plain `Abtau_Art` on the record. The second is whether brine pumps count. The writer calls `simulation::Gilt_fuer` today. I compute it once in the form as `Sole_Pumpen`, so the writer can drop its simulation includes. The writer's verdict check then becomes a look at `Meps.gezeigt` and a positive `Eff_Wert`. Figures it still prints as the labels did go through a small helper that formats an optional number regionally and gives empty text without one. The results record likewise gets `Rechnung.Jahr.WRG_Ersparnis` and `WRG_CO2` as numbers, while the unit and label captions stay text.

The test fixtures that build protocol inputs by hand must move too. They should fill `Ergebnis` with grid cells carrying both text and value and set `Saison_Wert` and `Saisonwert_gueltig`. The MEPS verdict needs minimum, achieved value, shown and met set together, so a small helper there keeps the example and the all-lines case consistent. Callers that built a `Sim_Kennwerte` to pass in also need updating. The results window must now format the two numbers itself, which probably still needs a look.

Edge cases: a seasonal value may be absent, which is why it is optional and only valid when the flag is set. A grid cell may have text but no number, as with the heat-recovery row. The defrost kind must not follow a stale calculation value.

The form test should set the captions and grid text to something different from `Rechnung`, so it shows the record ignores them. The form grid keeps "Verdichter" and "12,1" while `Rechnung` carries "Verdampfer : " and 12.3. The test should check that the protocol gets the efficiency name, the seasonal value of 2.734 read back as 2.73 (probably rounded to two places), the grid cells with text and number, and MEPS 2.5. The results record should get 830.5 and 2.4 as numbers. The pressure test should set `Rechnung.Abtau_Art` to 0 and still expect 1 from the options.